When a short diagonal run of dim marks touches a glyph, the dim-mark pass has no clear rule for whether the run belongs to the text. The rim of something bright lying beside the glyph should be dropped, as should a rim over dark ground. A run that continues through lit ground of its own brightness should stay. So should a halo starting next to a pixel of the glyph's brightness that the marking missed, provided nothing else lit comes before it. Without this, glyphs gain stray rims or lose real parts.

DropDimMarks takes a picture, a darkest level and a MarkMap, and removes marks it judges too dim. The existing tests cover dark glyphs and dark edges going while text stays. Nothing yet pins down a run that starts much dimmer than the glyph it touches. The pixels just before the start of such a run decide what it is. If the pixel up-left, where the run would continue backwards, is lit, the run is probably the rim of that lit thing and not text. If that pixel has the run's own brightness, the run is part of lit ground and should be kept. If the pixel above the start has the glyph's brightness but was not marked, the run is probably a halo around a stroke tip the marking missed. That only holds when nothing else lit sits before it.

I want one table-driven test that builds the same scene each time and varies only those two neighbours. The scene is an upright glyph of 'g' pixels in column 6, rows 1 to 8, with a marked shadow one column right and one row down, on 'k' ground. Added to it is a two-pixel 'm' run at (4, 3) and (5, 4). The 'before' pixel at (3, 2) and the 'beside' pixel at (4, 2) take letters such as 'o', 'k', 'm' and 'g'. I rely on these mapping to brightness levels through PictureFrom, with kDarkest set to 30. Whatever rule goes into the dim-mark logic must make each case either keep the whole run or restore exactly the glyph marks.

The tricky case is the last one. There the pixel above is of glyph brightness but the up-left pixel is brightly lit, and the run must still go. A rule that keeps any run beside an unmarked glyph-bright pixel would fail it. The test compares both the marked bitmap and the count, so a partly dropped run, or a miscounted one, shows up.